When a show picture fails to load, its error report is assembled and emitted by hand in the picture-loading code, apart from how other fatal show errors are reported. The wanted outcome is that picture-load failures go through the same shared failure reporting as other fatal show errors, so message format and exit behaviour stay consistent in one place.

Right now loadShowPicture calls loadPicture, and on a null PixelBlock it builds a std::string of ": " plus std::strerror(errno) plus a newline, writes it with writeStderr, and calls exitProgram(255). That duplicates fatal-error handling that probably belongs with the rest of the show's failure paths, and it is the only reason this file needs std::string. I want to replace the inline block with a single call into the shared helper from show/failure.h, passing errno, so the format and exit code are decided there. Then the string include can go.

I need to check that endWithError(errno) produces the same ": message\n" text and exits with 255, and that it never returns, since the code falls through to returning pixels. errno must be read at the call site before anything else can clobber it. A test should pin down the stderr text and exit status when a named picture file is missing.